The glows and drop shadows in the artwork are supposed to look the same at every scale, but they don't. The blur behind them is only an approximation of a Gaussian, and it gets coarse when the spread in device pixels is small. At some small spreads it does nothing at all, so a soft glow can vanish or change in jumps as the scale changes. It also reworks the whole layer several times, even when the shapes cover only a small part of it. I want a true Gaussian glow that stays deterministic and only spends effort where the shapes are.

Today `blur` converts the spread from picture pixels to device pixels and asks `gaussianBoxes` for three odd box widths. It then runs `boxBlurLine` over every row and every column of the full layer, once per box. The box widths come from the usual formula for three boxes. A floor is taken and rounded down to an odd width, so the widths move in steps of two as sigma grows. For small sigma the lower width comes out as 1. With a device sigma of 0.5, every box width I get is 1, and `boxBlurLine` returns at once for a size of 1 or less, so the layer is not blurred at all. That breaks the file's promise that a picture looks the same at every scale: a glow with a small spread is simply missing at low scale and appears once the scale is high enough. Each pass also rounds by integer division, so error builds up over six passes.

I'll replace the boxes with a direct Gaussian kernel, still separable. The weights run out to three standard deviations on each side. The radius is the ceiling of three sigma and never less than one, so even a tiny sigma spreads something. The weights are integers that sum to exactly 1 << 16. Rounding can leave the sum slightly off, so the leftover goes onto the centre tap. That keeps a fully opaque area at full alpha and keeps the result reproducible on any machine. The centre weight is the largest, so that correction cannot make it negative. A direct kernel costs more per pixel than a running box sum. It is exact, though, and there are just two passes, not six.

To pay for that cost, I'll first find the bounding rectangle of pixels whose alpha is non-zero. I widen it by the radius, clip it to the layer, and blur only that area. Anything further out is transparent and stays transparent under the blur, so nothing changes there. An empty layer yields a small area in the corner, all transparent, which the blur leaves unchanged. Inside a line, fully transparent source pixels are skipped, because they add nothing to the sum. Pixels beyond the ends of the line still count as transparent, as they did before. Near the layer edge some weight is lost, just as it was lost with the boxes.

On arithmetic: the weights sum to 65536 and a channel is at most 255, so the accumulated sums fit easily in an int. Every channel is rounded the same way from the same weights. Each source pixel is premultiplied, so its colour values are no larger than its alpha, and the blurred colour therefore cannot exceed the blurred alpha.

A true Gaussian looks somewhat softer and wider in the tails than three boxes. The star at the foot of the shaft, `kTakStar`, has a parameter of 1.4 that I'm raising to 2.0, probably to restore the balance between the star and its glow. The header comment describing the blur also needs to stop talking about box blurs. Any stored reference images of the artwork will probably need regenerating, and that needs a look.

A test should pin down several things. Blurring a single opaque pixel should keep the total alpha close to the original and spread it symmetrically. A small device sigma such as 0.5 should still change the layer. An empty layer should be left unchanged. Pixels beyond the reach of the kernel should keep their values. Two runs at the same scale should give identical bytes.